Once the crate scan completes, and again whenever a module is reloaded, the application goes straight on with no follow-up check at those points. Such a check is wanted, and any messages it shows must not let the running loop start early or re-run its work.

Right now, when the scan finishes, IdleProc calls Prepare, resets CurSubrack to 0 and enables the controls. If IdleState is 2, it moves directly to 3, and from then on runningStep runs. In runningStep, reloadCurrentModule is called when the link is not busy and ReloadRequest is set, and nothing follows it. I want a post-scan step just before the switch to state 3, and a post-reload step right after reloadCurrentModule, so the same kind of check covers both situations.

The tricky part is re-entry. The check may show a message, and while it is shown IdleProc can probably be called again. If IdleState is still 2 at that moment, the scan-completion branch could fire a second time. So I set IdleState to 1 for the length of the post-scan step and only then set it to 3. I still need to confirm that state 1 starts no loop work. Elsewhere I am pulling the restart wait out into AwaitRestart and adding WriteConfig, probably so the new steps can wait for a module to come back and write the config. A test should check three things: the post-scan step runs once, IdleState ends at 3, and re-entrant idle calls during the step never reach runningStep.